When a file-read command times out and the platform has already been answered, the upload of that file may still finish later. Its late result is then sent as the reply to whatever file command the terminal is serving at that moment, often a newer one, and it ends that command too. A result should answer only the command it was made for. A late result should be reported on the terminal and in the log, and not sent.

Today the upload worker's answer and refuse paths call finish_for_state with the device and READING_FILEDATA only. That replies on whatever guid the terminal currently records and clears its busy state. After a time-out and a fresh command, a late upload therefore answers and ends the wrong command. The fix needs the command's identity to travel with the job. So the job keeps the guid it was made for, and the ledger gets a guid-checked finish, finish_command, that sends and clears only when the terminal still serves that same guid. It sends nothing for an empty or mismatched guid. A separate command_guid_for_state lets callers read the current guid. Both are wired into the reply sink.

This ledger test should pin down the guard. With g2 busy on READING_FILEDATA, the lookup returns g2 for that state and an empty guid for READING_FILEMENU. A finish for g1 or for an empty guid returns false, queues nothing and leaves busycount and guid alone. Finishing g2 with 400 sends exactly one reply with that code on g2. A second finish for g2 returns false, because g2 is already answered.